The console driver's scripts have no way to close a main frame, drop files onto one through the shell, end the session, or print a frame's modes. Dialogs can only be expected by number, not by name. Tests need all of this to cover frame lifetime, the session's end, and dialogs such as the window list.

The Driver header today declares verbs for tabs, progress, new frames, the journal and quitting. For dialogs it has expectDialog, which passes a numeric id from step.arguments.number to session_.user().expectDialog. Several things cannot be scripted. A frame can be opened but not closed. Files cannot be dropped onto one. The end-of-session path cannot be triggered. A frame's screen, ribbon and pane modes cannot be inspected. And a dialog whose number the script does not know cannot be expected.

I'll follow the existing `dump panel` pattern. A setter, setFrameModesOutline, takes a function pointer that the program installs, since the outline text comes from FrameModesOutline on the program's side. That keeps the driver free of frame internals. The new verbs closeFrame, dropFiles, logoff and dumpModes go in a separate console/frame_verbs.cpp. expectNamedDialog reuses parseDialogAnswer and passes step.arguments.name instead of the number. Tests should check the exact modes outline lines, including that a window that is not a main frame gives an empty outline. They should also check that a named expectation answers a dialog such as CKVWindowList, including with the new select action.